The copy test for the main frame picks items from the log view's context menu with its own inline popup-driving code: a deferred callback that finds the active popup, triggers the matching action and closes the menu. This logic is generic and probably duplicated or needed elsewhere. The test should reuse a common popup-choosing facility so menu handling lives in one place and behaves consistently.

Today ChooseInMenu in MainFrameCopyTest schedules a zero-delay QTimer::singleShot before sending a keyboard QContextMenuEvent to the view. The blocking menu exec lets the timer fire. The callback then casts QApplication::activePopupWidget() to QMenu, triggers every action whose text equals the caption, sets a flag and closes the menu. The test then expects the flag to be set. None of that is specific to the log view. Only the event that opens the menu is. So I want to call a shared ChooseInPopup(caption, opener) that returns whether an item was chosen. It is probably provided by the MainFrameTest fixture or a helper it includes, and that needs confirming.

With the helper in place, the QMenu and QTimer includes are no longer needed in this file. The helper must keep the existing behaviour. It schedules before calling the opener, closes the popup even when nothing matches so the test cannot hang, and reports false when no popup appears. The existing copy tests already exercise it through ChooseInMenu. The failure message still includes the caption.